When rebuilding a sound/video archive fails while copying an entry's bytes, the message today says only "Cannot copy X into the archive." or "Cannot copy X into the new archive." It gives no reason. The user cannot tell a read error from a write error, or a full disk from a permissions problem. Other failures in the same operation already end with the system's reason. These copy failures should do the same: they should say why the copy failed, and for a failed write, which file it failed on.

In MakeSndVid, CopyBlocks moves n bytes from an InputFile at an offset into the AtomicFileWriter, one chunk of at most kCopyChunk bytes at a time. It returns a bool. One condition, `!in.ReadAt(...) || !out.Write(...)`, covers both a failed read and a failed write, so by the time the caller builds its MakeFailed message, the cause is gone. Both call sites use it: copying a pending file's second_name from disk, and copying an existing record from the old archive. Both print only a bare "Cannot copy …".

I'll have CopyBlocks return a std::string: empty on success, otherwise the reason. That matches how CopyRangeSayingWhy already reports. I'll split the condition. A failed ReadAt returns common::SystemReason(), the shared helper the other writers are moving to in place of their own strerror(errno) calls. A failed Write returns out.error(), which the comment says carries the file it failed on. I considered keeping the bool and reading errno at the call site. That reads errno far from the call that set it, and it would ignore the writer's own message, so returning the string is more reliable. Each caller then uses `if (std::string why = …; !why.empty())` and appends ": " + why + "." to its existing text. For that I need to include common/system_reason.h.

The early check on source.is_open() and size against p.length stays as it is. The SystemReason must be taken right after ReadAt fails, before anything else can touch errno. A test should force a read failure, for example a truncated old archive, and a write failure, for example a full or read-only target. It should check that each message keeps its "Cannot copy … into the archive" or "… into the new archive" prefix and now ends with a non-empty reason.